In report mode, a partition row that comes only from the on-disk partition table, with no matching system-listed partition, gets its size from the table's sector count. On a disk whose logical sectors are 4096 bytes, that size comes out wrong: the count is treated as 512-byte sectors. Reports for such disks and disk images understate these partitions eightfold. A table row's byte size and size text should count the disk's actual sector size, and 512-byte disks should stay as they are.

Today the report path in ModeWork calls ListPartitions with only the disk handle and the MBR sector bytes. The per-disk sector size is known earlier: RunDiskScan gets info.BytesPerSector and passes it to ReadSectorZero. It is never stored on the disk record, though, so the partition lister has no way to learn it. For rows that come from a table slot rather than from the system's list, the size must come from the slot's sector count times a sector size. The lister can only assume 512 bytes, which is wrong on 4096-byte disks.

The fix I want is to record the sector size on the disk as disk.BytesPerSector and pass it into ListPartitions. Inside the lister, it should multiply table-slot sector counts by that size. I could recompute the sector size inside the lister by querying the device again. But RunDiskScan already has the value, and reusing it keeps offline images and live disks consistent. ReadSectorZero should then take the stored field so the two uses cannot drift apart. The ListPartitions signature and its callers have to change together. Partition types probably need checking too, since the test uses PartitionSource::TableSlot from there.

The test builds an image of 4096 sectors at both 512 and 4096 bytes. Its MBR has one slot of type 0x05 at LBA 256 with 2048 sectors and no boot record in the chain, so the system lists nothing. It runs a report scan on the offline machine. It should then pin down exactly one TableSlot row, with SizeBytes equal to 2048 times the sector size and SizeText equal to FormatSize of that size in KiB.